Writing a file always creates any missing folders on its path. Some writes must not do this, probably ones aimed at a folder the user chose, such as a shared backup folder that has been removed or unmounted. Recreating it silently puts data where nobody looks. Those callers need the write to fail instead.

Today `writeFile` takes the folder from `QFileInfo::absolutePath()` and always calls `makeFolders` on it. Only if that fails does it return `failedWrite(reasonFor(errno))`. There is no way to say "this folder must already be there". I'll add a trailing `makeMissingFolders` argument that defaults to true, so every existing caller keeps its current behaviour and only the callers that care opt out. I'll also update the header comment to say that a missing folder then fails the write. Checking whether the folder exists in each caller before the call would repeat the test everywhere, and the folder could vanish between the check and the write.

When the argument is false, I skip `makeFolders` entirely. The failure then comes from the later steps, probably when the temporary file is created in the missing folder. I need to check that this reports a sensible reason and leaves nothing behind. `makeFolders` also checks that an existing folder is our own, so skipping it drops that check for these writes, and I should look at whether that matters.

A test should pin down three things. A write with the argument false into a missing folder fails and creates no folder. An existing file at the target stays untouched. A default write still makes the missing folders with mode 0700. I also need to find the callers that should pass false.